Today a finished page is stored before the browser gets the end of its answer, so a slow store, such as a database busy with a locked table, keeps the client waiting. Repeat requests for the same page also go back to the origin until the store completes. The client should get the end of its answer and the closed connection at once. While a page is still on its way into the cache, later requests for it should be answered from that page without asking the origin again.

Today the request handler prepares the page's file ahead of time, while it waits for the server, and the store uses that file once the answer is complete. The request-handler test for a pausing server checks this through OpenFilesIn, which walks /proc/self/fd and counts descriptors that point into the cache directory. It expects one such file mid-answer when the page is storable and none once the handler is joined. That ties the test to the made-ahead file.

I am replacing that scheme with a page held in memory while it is in flight. Lookups answer from it until its store is done, and the file store no longer creates unnamed files. The store can then happen after the client has the whole answer, so a busy database no longer delays it. An approach built on files made ahead cannot help a database backend anyway, so it goes. In this test file the descriptor counts no longer describe anything real. I drop both OpenFilesIn checks, the helper itself, the <filesystem> include it alone needed, and the comment lines about the file being held while the answer may still be stored.

The rest of the test stays as it is. It checks that the first chunk reaches the client well below the 200 ms the kernel holds it, taking the shortest of five waits, and that the client receives first plus rest. After handler.join() it checks that cache.Names() holds one entry only when the answer is storable. That last check assumes the store is finished by the time HandleRequest returns. I still need to confirm this against the new flow, because another store test now waits for the file to appear. What the new behaviour needs pinned down lives in the other tests: a page in flight answers lookups and a dropped one stops answering, the newest page for a key wins, no lookup misses a page on its way into the store, and a locked SQL table neither delays the client nor sends a second request to the origin.